Two benchmarks in the bench suite, BM_SaveTreeOnTheServers and BM_SaveLargeTreeWholeOrInPlace, each carry the same block of code that logs the API connection in as the "bench" user with the trusted password. Keeping two copies of this invites drift: a change to how the bench identifies itself has to be made in both places, and one could be missed. The login step should live in one place so that both benchmarks share it. Their outcome stays the same: each skips with "no API identification" when the login fails.

Right now each of the two save benchmarks builds its own ZR_API_identify_In. Each sets the user to "bench" and takes the password from zrbench::BenchSession::trustedPassword on the bench server's database. Each holds that string in a local std::string so the c_str() pointer stays valid during the call, calls server.identify, and skips when the returned error is set. The two blocks match word for word. This is the same kind of duplication that is being folded into a shared helper elsewhere in this round, such as the copies of a directory-listing function in the tests.

I plan to pull the block into a small free function next to tree and save in the same file. It takes the ZR_API& and returns true when identification succeeds. Each benchmark then shrinks to one check that calls SkipWithError with the same message as before. The function takes the base ZR_API& rather than ZR_API_KVCSP, which matches the signatures of tree and save. Returning a bool keeps the skip decision and its message inside the benchmark, where the State is. One detail needs care. The trusted password string has to stay alive until identify returns, because the request keeps only the raw pointer. Keeping it as a local in the helper, declared before the call, handles this.

Nothing about timing changes. Identification still happens before the building clock starts, so the measured phases stay the same. No test needs to change. Running both benchmarks should show they still log in and still skip cleanly with "no API identification" when the login fails.